When a tile server signals that it is overloaded or rate-limiting, each download worker treats the refusal as an ordinary failed attempt and keeps fetching at full pace. This burns retries, fills the failed-tile list and can get the client blocked. For source tasks, workers should honour the server's request to wait and slow down together. A reply that is not really a tile should count as a failure.

Right now FetchTile loops over attempts and catches every exception alike, turning its message into a FailureDecision through DecideOnFailure. After a saved tile, Walk sleeps for the fixed environment_.Pace.AfterTile. Nothing tells a worker that the server asked clients to back off, and the workers of a task never coordinate. A protocol-level refusal therefore just uses up an attempt, while the other workers keep hitting the server. I am giving WorkerEnvironment a pointer to a shared ServerBackoff. DownloadControl owns it and sets it only for tasks with a Source, so built-in tasks keep a null pointer and behave as before. I am not adding per-thread sleeps because one worker's refusal has to hold back all of them. The member is declared before DownThreads so that it outlives them.

In the header I forward-declare EProtocolReplyError, ServerBackoff and THttpClient. The inline "class THttpClient&" in FetchTile's signature becomes a plain reference. I also declare three members. WaitForServer sleeps until NotBefore and loops, because another worker may push the deadline later. It returns true when a stop interrupts it. ServerAsksToWait decides whether a refused fetch becomes a wait, using the fetch start time and a per-tile wait counter. That counter probably caps how often one tile can wait. A wait must not consume an attempt, so attempt is now incremented after the decision. PauseAfterTile replaces the fixed pause. A reply that is not a tile is classified as FailureRow::Other, so its byte count is not read as a status code. Tests should check that waits don't consume attempts, that a stop during a wait yields Stopped, and that built-in tasks are unchanged.